When the embedded main form attaches to its container, it overwrites the language component's change-language handler. As a result, the container's own handling of a language switch (code pages, status texts) no longer runs. Only the supervisor status refresh is reproduced, by hand. Switching language while attached should run the container's full handling first and then update this form's version text and notify its own listener. Detaching should leave the container's handling intact.

Right now Attach assigns lang->OnChangeLanguage directly on Container.VZelLanguage1. The lambda calls UpdateVersion, pokes container_->Supervisor->UpdateStatus, and fires our OnLanguageChanged. Detach then installs a replacement lambda that only calls sup->UpdateStatus. Both replace whatever the container had wired up, so its code-page and status-text work is silently lost. Re-copying more pieces of it here would keep drifting out of sync. The container should own that event and expose a hook that it invokes after its own work. That hook is Container.OnLanguageChanged, a no-argument callback. The other files probably need to add it to TFormMain and call it at the end of its change-language handler; I still need to check that. Once the supervisor refresh is the container's job, I drop it from our lambda.

In Detach I clear c.OnLanguageChanged alongside OnStatusChanged and the counters callback. I stop touching lang->OnChangeLanguage altogether, and the VZelLanguage1 null check stays for OnTranslated and the menu. A test should switch language while attached and confirm three things: the container's status texts are refreshed, UpdateVersion runs, and our OnLanguageChanged fires after the container's handling. It should then detach, switch again, and confirm the container's handling still runs and our callback does not.